On Windows the include check misses several spellings that name an output. It sees through "item_mgr.h::$DATA" but not a named stream such as "item_mgr.h:notes". It treats "\\?\C:\x", "\\.\C:\x" and "\\?\UNC\server\share" as unrelated to the shorter paths they name. It does not count trailing dots and spaces when asking whether two names could be one file. Each of these can let an include spelling point at the header or source without being flagged. All of them should be recognised.

Today `named_length` strips only the main-stream suffix "::$DATA", matched without regard to case, on top of trailing separators, "." components and dropped dots and spaces. A name with any other stream passes as a different name. `normalize` folds separators, "." and "..", but leaves "\\?\" and "\\.\" device prefixes in place. `could_be_one_name` compares only while ignoring case, and still answers yes for any byte above 0x7F. All three let a spelling that the file system resolves to an output look like some other file.

Listing known stream names would always be incomplete. I would rather treat any colon in the last component as the start of a stream. The exception is a drive mark at position 1 when the last component starts at position 0, so "C:item_mgr.h" stays a plain name. For device prefixes I rewrite the path in place before the rest of `normalize` runs. "\\?\UNC\" has to keep a leading "\\" so the server stays a UNC root and is not mistaken for a relative folder. The trailing-dot trim in the comparison must stop at one character so that "." and ".." are not emptied. The header comments for `named_length`, `could_be_one_name` and `normalize` need to say all this. The `ascii_upper` declaration goes, since the old stream matcher upper-cased its letters on its own. I still need to confirm that nothing else calls it.

Tests should pin down a few cases. "item_mgr.h:notes" and "item_mgr.h::$DATA" both reduce to "item_mgr.h", while "C:item_mgr.h" does not. "\\?\C:\x" and "\\.\C:\x" normalize to "C:/x". "\\?\UNC\server\share" becomes a "//server/share" root. `could_be_one_name("a.h.", "A.H ")` holds, and so does `could_be_one_name(".", "..")`, since ".." trims to ".".